The story checker breaks on long lines. When a scene file or the gift list has a line the game's line reader refuses as too long, the checker gives up on the whole file instead of reporting it. A long line of two-byte characters can also be misjudged, because its length is not measured in bytes the way the game measures it. The checker should read a file exactly as the game does, up to the first line the game would refuse. It should keep the lines before that line and report that line by number as an error, since the game stops there.

Today ReadTextFile reads the whole file with ReadFileBytes and runs the game's LineReader over it twice. The second pass decodes the real bytes. The first pass runs over a re-encoded copy from BytesAsCharacters: a byte-order mark, then every byte above 0x7F written as a two-byte UTF-8 character. CharactersAsBytes then turns the lines back into raw bytes. The trick keeps line ends in the same places, but it is not faithful on length. Every high byte doubles, so a line of Shift-JIS text reaches the reader at close to twice its real size. The reader enforces kLongestLine, so that pass can reject a line the game itself accepts. Any line that really is too long throws a runtime_error out of ReadTextFile, and the tool loses the whole file instead of learning which line was at fault.

I want a single pass of the real reader over the real bytes. I'll wrap the source from files.OpenRead in a small recording ByteSource. It passes each Read on unchanged and appends what it returned to a string. The decoded lines then come from exactly the bytes the game sees. The raw bytes of each line are cut from that recording by the reader's rules: CR LF, a lone LF and a lone CR each end a line. The byte-order mark is detected on the recording and skipped before cutting. I considered keeping the two-reader approach and only catching the exception. That would still fail on the doubled length, so the approach has to go.

The consistency checks remain. If the recording runs out while the reader still has decoded lines, that is a mismatch, because every line the reader returns used at least one byte, if only its line end. If the reader finished cleanly and recorded bytes are left over, that is also a mismatch. Both throw the same logic_error as before.

The hard part is the runtime_error from the reader, which can mean a refused long line or a failed file. I catch it and keep the exception. After the good lines are cut, I look at what remains. The reader refuses a line only when no line end comes within kLongestLine bytes. So if a line end (or the end of the recording) comes within that many bytes, the failure was something else and I rethrow it. Otherwise long_line becomes the number of the next line. TextFile gains long_line, 0 when every line fits, and its header comment should explain that lines stop just before that line. The comment on ReadTextFile should drop the claim that both sides come from the same reader.

Other code has to follow. The scene walk probably needs to stop at long_line, with an exit for a line that is too long. The checker should report an error at that line for scenes and for the gift list, and mention it when it warns about unread lines. The gift-block check has the same need. Those places include line_reader.h to reach kLongestLine for the message.

Tests should pin down several cases. A line of many two-byte characters, large enough that doubling would matter, must be kept whole, with its raw bytes equal to the input. A later line of kLongestLine + 1 bytes must give long_line 3, with only the two lines before it kept. A last line of exactly kLongestLine bytes with no line end must still be read, leaving long_line at 0. A file that is one line of kLongestLine + 1 bytes must give long_line 1.